On Windows, opening a file that another program holds without sharing gives a misleading message. With EBUSY or ETXTBSY while reading, users see "ファイルは既に開かれています。" but it is not clear another program is the cause. The reading messages should say that plainly, so people know to close that program.

In errnoDescription, EBUSY and ETXTBSY both map to "ファイルは既に開かれています。" when reading. That sentence does not say who has the file open. When writing, ETXTBSY already says that another program has the file open. On Windows, reading goes through InputFile's CreateFileW. A sharing violation there is, as its comment puts it, "no want of rights". So I map ERROR_SHARING_VIOLATION to EBUSY instead of passing it through lastErrno. readWholeFile also stops using std::ifstream, because the C library reports a held file as one that may not be read. With that in place, the reading branch of EBUSY is what users actually see. I reword both reading branches to "ほかのプログラムがこのファイルを開いています。". The writing branches stay as they are.

I leave out the "close it and retry" tail on the reading side and keep the message short. A test on Windows should hold a file open with no share mode, then check that readWholeFile fails with failure::kFileAlreadyOpen. The test must close the holding handle afterwards. I also add ERROR_INVALID_NAME → EINVAL so non-UTF-8 names still report a bad file name.